YouTube live chat is about to become a second provider next to Twitch, and it needs the same rule Twitch channels already follow. A channel has one live session while at least one app stream is open for it. The session ends when the last stream closes. Finished sessions are cleaned up. At shutdown, sessions end without deleting their subscriptions. Today this bookkeeping exists only inside the Twitch channel code and is tied to Twitch's session type. The behaviour should be shareable by any provider, and Twitch's observable behaviour should not change.

Today the Twitch channels class keeps its own session bookkeeping under `sessions_mutex_`. A map `live_`, keyed by `key_of(channel)` ("service/login"), holds a `Live` record with a stream count and an `EventSubSession`. An `ending_` vector holds sessions that have been told to stop, and `reap_finished` drops those that are done.

On `stream_opened`, after the `linked` check, the code reaps, bumps the count, and returns if a running session exists. Otherwise it parks any finished one in `ending_`. If the account is present and does not need sign-in, it builds hooks and starts a new session. `stream_closed` decrements the count. At zero it stops with `stop(true)`, parks the session, erases the entry and reaps. `forget` goes through `end_session(channel, true)`, which stops and parks the session but leaves the entry and its count in place. The destructor stops everything with `stop(false)` and clears both containers, which joins the session threads. `session_count` counts sessions that are not finished.

None of that is Twitch-specific except the session type and the stop calls. A YouTube link will need the same counting, replacing and reaping. Copying it would mean two copies of subtle lifecycle and locking code. A virtual base inside the Twitch class would drag EventSub details into YouTube. So I'm lifting the bookkeeping into a small template, `ChannelSessions<Session>`, with `opened`, `closed`, `end` and `running`.

`opened` takes a factory that returns a session or null. The account check and the hook building stay at the call site, and returning null covers "no account" and "needs sign-in". The factory no longer calls `start()`, so the helper has to start what it gets back. I should also keep the factory running under the helper's lock, as the account lookup does today, so two opens cannot race to build two sessions. The stop behaviour is passed as a callable. `closed` and `end` get `stop(true)` from Twitch. The shutdown stop, `stop(false)`, goes to the helper's constructor so its destructor can apply it.

That lets the hand-written destructor go. This only works if `sessions_` is declared after `store_`, `api_`, `hooks_`, `eventsub_options_` and `accounts_`. It is then destroyed first, and the sessions stop and join while everything they reference still exists. I'll put a comment on the member saying so. I'll also move the "ended without deleting subscriptions" note from the removed destructor's comment into the class comment. The private `end_session`, `reap_finished`, `Live`, the map and mutex includes, and `key_of` all disappear.

Edge cases I need to carry over exactly:
- The count is incremented even when the factory yields nothing. A later open then retries once sign-in is fixed, and the close still balances.
- A finished-but-present session is replaced rather than reused.
- Closing a channel with no entry does nothing, and the count never drops below zero.
- `end` (used by `forget`) stops the session but does not drop the stream count.
- `running` counts only unfinished sessions.

I also need to check whether the service's destructor order still holds: its comment says the links are members destroyed after the threads, and `twitch_` sits last so sessions end before the hub goes.

Tests should pin these down with a fake session type:
- Two opens then one close keep the session.
- The second close stops it with deletion.
- `forget` stops it with deletion while the count survives.
- Destroying the owner stops running sessions without deletion and joins them.
- An open with no usable account starts nothing but still counts.
- A finished session is replaced on the next open, and `session_count` excludes it.